The Unicode layer can only order text by raw code units, so anything that sorts or compares strings gives results no user expects for many languages. A German phone book should file "Müller" as "Mueller" and "Straße" as "Strasse". Traditional Spanish should treat "ch" and "ll" as letters of their own and put "ñ" after "n". I want named collations that are configured in zql.ini and loaded from definition files on first use. Comparisons and weight extraction should run under a chosen collation or the default one, with blank-padded comparison for fixed-width data. Loading failures should report clear, localizable errors.

Today the header ends with character-level helpers such as ZqlUcNormDigit and has no notion of ordering beyond comparing units. The character-set side is gaining on-demand loading from zql.ini: ZqlUcLoadCCT takes an optional CZqlConfig, there are default and term functions, and messages come from set 7 of zqlloc.xmx (1 to 4) with built-in fallbacks. Collations are the obvious sibling, and I want them to look the same so callers learn one pattern.

I'm making the identifier an unsigned long that holds the collation table's address, the same way character-set ids work. Id 0 gets a fixed meaning: where a name is asked for, 0 is the default; in the comparison functions, 0 means plain code-unit order. The built-in "unicode" collation (code-unit order, any case) stays the default until something else is made the default. ZqlUcTermCLT frees every loaded table and resets the default. A stale id has to raise "invalid function arguments" rather than be dereferenced blindly. That means the implementation should check the id against the list of loaded tables, probably the way ZqlUcTableOf does.

Loading mirrors ZqlUcLoadCCT. The name resolves to null or "" for the default, "unicode" for the built-in, then an already loaded collation, and otherwise a file read through the "Collations" section of zql.ini. On failure the loader raises one of three codes: name not defined, file not found, or invalid format. It pushes the filled-in message onto the current descriptor area, leaves the loaded list unchanged, and answers null. The messages are 5 to 7 of set 7, and ZqlUcCLTFormatErrMsg accepts the file's text only when its single conversion is "%s". The character-set formatter already compares conversions the same way. I keep a separate formatter rather than widening ZqlUcFormatErrMsg, because that one carries a unit argument these errors don't need.

The table itself is filled by rows: ZqlUcNewCollationCode enters 256 weights for one high byte. It rejects null tables or weights, rows outside 0..255, and the built-in table. Multi-character entries (German umlauts expanding to two weights, Spanish "ch" and "ll" contracting to one) have to be honoured by ZqlUcCiStrweight and by every comparison. So I define comparison as weight by weight over the weight sequence, not unit by unit. Strweight writes at most size - 1 weights, terminates when size > 0, and answers the full count so callers can size a buffer. The B form pads the shorter text with the blank's weight so trailing blanks don't count. Strncmp limits by weights, and n < 1 is an argument error, as is a null text.

Around the core I add convenience entry points: single-unit weights and upper-case weights, and Chcmp as a weight difference. There are forms that compare against 8-bit text in the default or a given character set, including an upper-casing I variant, and Cn forms that take a collation name instead of an id. I forward-declare SZqlUcCollation and CZqlConfig so this header doesn't pull in the configuration header.

Tests should pin down: "Müller" equals "Mueller" and "MUELLER" under german-phonebook; "Göbel" sorts before "Goethe"; code-unit order disagrees with the collation. Strweight of "ä" gives two weights, equal to those of 'a' and 'E', then a terminator. The name lookup ignores case ("Spanish-Traditional"). "ch" sorts between c and d, and "lla" yields two weights. The blank-padded comparison should get its own test. Error cases need checks too: an undefined name, a missing file and a malformed file, each leaving loaded collations intact.